The main window takes file paths from a second copy of the program through WM_COPYDATA, but any program on the desktop can send that message. Empty, short, ragged or pointer-less blocks need to be refused outright. Paths that no file could have, such as relative names, reserved device names, or names with quotes and ampersands, need to be quietly skipped the way a non-MP4 file is, with no box shown and nothing run. Separately, a file dropped on the window while a run is going should wait and be added when the run ends, as handed-over paths already are.

The main window already accepts hand-overs from a later copy. The existing test in this suite shows those paths waiting for an open dialog and for the run, and then landing as "Pending" after the finished jobs. What it never questions is where a WM_COPYDATA comes from. It probably unpacks whatever block arrives and passes each string on as a path. That trust matters most for the transcoder, whose command line is built from those paths. Any desktop program can send the message, so the window procedure is the border, and the checks belong there.

At the message itself I want a FALSE reply for three shapes. The first is no COPYDATASTRUCT at all, meaning an lParam of 0. The second is a block tagged as a hand-over whose size is too small to hold even one entry; a single byte is the obvious case. The third is a block that claims a size but carries a null data pointer. None of these should reach the unpacker. The unpacker should also be checked for how it treats a size that is not a whole number of UTF-16 units, because a one-byte block is exactly that.

Each path that survives unpacking then gets a second check. It has to be absolute, it must not name a reserved device such as nul, and it must not contain characters a file name cannot hold, such as the double quote. I could refuse the whole message when any one entry fails. I prefer to skip only the bad entries, as a non-MP4 file is already skipped, and to still answer TRUE for a well-formed block. A sender mixing one good path with junk then still gets its good file added, and the user sees no box for junk they never chose. Checking here rather than only when the command line is assembled means nothing further down ever holds such a name. Whether the command-line builder quotes its arguments well enough on its own still needs a look.

Drops share the same timing problem. While a run is busy, a drop should not change the job list under the run. The simplest way is to put dropped paths into the same queue that hand-overs already wait in, so both are added together when the run ends. The main form's drop entry point, AddDroppedPaths, is what the test drives, so it has to take the queue path whenever the run is busy.

The border test sends each bad block with SendMessageTimeoutW and expects FALSE back. It then hands over four paths through the same helper a second copy uses: a crafted name whose quotes and ampersands would redirect output into a file in the temp folder, a relative name, C:\nul.mp4, and one real copied MP4. It expects TRUE, exactly one job with the real path, no dialog boxes, and no file at the target of that redirection. After the count reaches one it pumps for a further half second, so that a late addition would still be caught.

The drop test starts a run on one file and checks that the run is Busy. It drops a second file and asserts the count is still one while the run goes on. After the run ends, it expects the dropped file at index 1 with progress "Pending".